In the fetch finish step, the origin record is written just before the part file is moved into place, but that order is buried in an `else if` init-statement. It is easy to misread or reorder. The order should be clearly stated and hard to break, with behaviour unchanged.

Today `finish` decides the outcome in an if/else chain. The last branch reads `else if (record_origin(last, part, url, options); !part.commit())`. That is valid C++17, but the call with the side effect sits in the init-statement, and it looks like part of the condition. What matters is that the record lands on the part file before the rename. Then a finished track never carries only half of its origin record. Nothing in the code says so, and a later edit could split the two calls or swap them.

I'll wrap both steps in one small helper that records first and then returns the result of `part.commit()`. A comment on it will give the reason. The branch then tests that helper's result. I prefer this to hoisting the call out of the chain, because it must run only when the earlier branches fail. Those are the reported failure and the empty body with an existing target. Behaviour stays as it is. A failed commit still gives `write_failed` with `strerror(part.error())`, and `record_origin` still returns nothing to check.

Tests should pin down three things. A successful fetch leaves the target carrying the origin record. A commit failure still reports the move error. The empty-body and failure branches must not write a record.